Every engine that builds a Vamana graph starts its own thread pool sized to the whole machine and tears it down afterwards. A process serving many engines can therefore hold many full sets of threads at once. The pool also serializes callers, so a short loop waits behind a long one, and a loop body cannot itself use parallel_for on the same pool. We want a single pool that all engines in a process share. Concurrent loops should get fair turns on its workers, and nested loops on the same pool should work.

Today the pool runs one loop at a time. parallel_for takes `call_mutex_` for the whole call, publishes a single `loop_`, bumps `generation_` so that each worker runs the loop once, and waits until `busy_workers_` drops to zero. Workers call `run_chunks` until nothing is left. The header says loops run one after the other and that fn must not call parallel_for on the same pool. The engine builds its graph on a fresh `ThreadPool(machine_threads())` scoped to the build, so the threads end with it.

Simply sharing that pool would still serialize engines. A short build would wait behind a quadratic one. A nested call would also deadlock, because the inner call would wait on `call_mutex_` while the outer call holds it. So the pool has to carry several loops at once. I'll drop `call_mutex_` and keep a vector `loops_` of loops that still have chunks, in arrival order, plus a `turn_` index. A worker takes one chunk from `loops_[turn_]`, advances the index, and comes back under the mutex for the next one. That gives round-robin fairness, so a newly arrived loop gets workers at once. Each caller keeps draining its own loop with `run_chunk` until it returns false, so it never runs another loop's iterations. That is what makes nesting safe: an inner caller finishes its own loop, and the worst it does is wait for workers in the middle of that loop's chunks.

The Loop lives on the caller's stack, so each Loop needs a count of the workers inside one of its chunks, guarded by the pool mutex. The caller retires its loop, then waits on a `worker_left_` condition until that count is zero. `retire` must be idempotent, because a worker may already have removed the loop after finding it exhausted (`exhausted()` is true when `failed` is set or `next` >= n). When an entry before `turn_` is removed, `turn_` must move back by one so no loop is skipped, and it wraps to zero when it runs off the end. A failed loop is treated as exhausted, so workers stop feeding it. The first exception is still rethrown on the caller once the workers have left.

The shared pool, `process_thread_pool()`, is a leaked function-local static sized to `machine_threads()`. It is never destroyed, so a thread still inside a loop while the process exits never sees its pool torn down. The engine's build then calls `build_graph(process_thread_pool())`. The header comments need rewriting: the counter belongs to each loop, callers may run concurrently, nesting is allowed, and `threads()` means the threads that may run a loop. Other users of ThreadPool probably deserve a look to see whether they should also move to the shared pool.

Tests should pin down several things. Two threads calling parallel_for at once should both complete, with every index run exactly once. A nested parallel_for inside fn should finish without hanging. An exception thrown in one loop should reach only that loop's caller, while a concurrent loop still completes. A pool of 1 should still run everything inline. It is also worth stressing loops that retire while others are mid-turn, to catch mistakes in adjusting `turn_`.